Listing an archive with L or V puts an empty line before the heading, so the output opens with a blank line and then something like "Solid volume NAME" or "Archive NAME". That leading blank line is unwanted. The listing should open directly on the heading line, and everything after it should stay as it is now, so that listings read cleanly and callers can match them exactly.

ListContents prints the heading with RarMessage("\n%s %s\n", ...), taking the heading text from Heading(kind, archive.MainFlags()) and following it with the archive name. The leading "\n" is what produces the stray empty line, so I drop it and keep the trailing newline. ShowArchiveComment and the column header, which begins with its own "\n", come after this and need no change, so the blank line between the heading and " Name" or "Pathname/Comment" survives. The alternative is to have callers strip the first line, but that keeps the wrong output at its source and every caller would need the same workaround.

The list tests spell out the expected messages exactly, so they have to change with it. In l_lists_name_parts_in_columns and v_lists_full_names_and_comments the expected text now starts at "Solid volume " and "Archive " with no newline before them. In headings_name_the_kind_of_archive the expected string is built as std::string("\n") + c.heading; it becomes std::string(c.heading), which also keeps the const char* heading from going into operator+ on its own. These tests pin down that the heading is the first line for every kind of archive, including the SFX case, and that the comment and the column block still follow in the same places.